When the sound server stops answering (stopped or hung), the microphone picker currently lists the user's stored microphone as "not connected", as if it were unplugged. In reality nobody knows whether it is there. While the server is silent, the stored microphone should keep showing under the name the server last gave it, listed normally. Once the server answers again without that microphone, it should go back to showing as not connected.

Today the header for MicrophonePickerModel forward-declares DeviceWatch and MicrophoneService and keeps m_devices and m_serverAnswers. In entries(), any stored ID that is missing from m_devices gets the "%1 — not connected" label with connected false. When the server is silent the device list is empty, so the stored microphone always falls into that branch. The picker then claims something it cannot know. I plan to keep a copy of what the service reports as the devices listed before silence, stored as m_devicesBeforeSilence, a vector of AudioDevice. That type is why the header now includes the microphone platform header directly instead of forward-declaring. loadDevices() has to compare this list too, or a change in it would never emit entriesChanged. In entries(), when the server does not answer, I append the stored ID under the name MicrophoneChoice::lastNamed finds for it. That name falls back to the ID if the server never named it. The entry stays connected true. I reuse the shared helper so the tray menu and the picker name it the same way. The header comment on entries() changes to say "not listed" rather than "not connected".

The service interface, the Pulse implementation and the fake all need the new accessor. A test should cover three cases: a silent server naming "Microphone B", a never-listed ID shown by its ID, and the server answering again without the microphone, which should restore the not-connected label.